Reading long result sets through FieldCurrency is slow when a floating column repeats the same few values, such as quantities or prices. Each row redoes the same double-to-Currency rounding. Callers scanning many rows want a way to avoid repeating that work. Results must stay identical to today's reads, including for DECIMAL columns.

Today FieldCurrency takes the cell and, for a vkFloat, rounds the double with DbCurrencyOfDouble. For a DECIMAL column whose raw value passes 15 digits, it rounds a second time through ToDouble. Every row pays for this, even when a column holds only a handful of distinct values. I want an overload that takes a small cache owned by the caller, keyed by the double's exact bits. I use the bits rather than the double value so that -0.0 and NaN are handled without surprises. I move the float logic into a shared helper so both paths agree. The cache only stores results under 15 digits, because only there do DECIMAL and plain columns read a value alike, so one cache can safely serve either. It also stops taking new entries at a fixed size, so memory stays bounded. Non-float cells simply fall through to the plain FieldCurrency.

In the SQLite reader I also stop calling sqlite3_column_type for every column on each step. Instead the type is taken lazily, at a column's first read, before any read can convert it. FTypes has to become mutable for that, with a sentinel meaning unknown. Tests should pin down three things. Cached and uncached reads must match, including for large DECIMAL values. Repeated values must come back equal. Types must stay correct after a column has been read in a converting way.